The debug font generator lays out its glyph grid by hand, draws the texture image itself, and registers sprites and glyphs through direct texture and font calls. It never goes near the font manager's export and import path, which is now available. The generator should instead build the debug font the way any other font is built: write the glyph art out as a font export, import it with the font manager, and save the result. The output must stay byte-stable from run to run. `--check` must still write nothing the caller can see, and the usage stays the same.

Today `MakeFiles` does all the work itself. It fills a 128 x 64 `Image` white and transparent. It uses `CellOf` to place each glyph in a grid of cells one pixel wider and taller than the 5 x 9 box, and sets alpha where `DebugFont::IsInked` says so. It saves that image as a TGA and checks the size against `kTgaBytes`. It then starts an `OffscreenGL`, creates a `Texture` and a `Font`, registers one sprite per cell, and adds glyphs with offset 0, `-kAscent` and advance `kAdvance`. This works, but the packing and sprite setup are a private copy of what the font importer does. The only font the project ships is therefore not built by the tool chain at all.

I want the art to become ordinary import input. Each glyph becomes its own 5 x 9 image, white everywhere and opaque only where inked, so filtering still blends towards white. The whole box is kept for every glyph, so they all share one offset: x 0 and y `-kAscent`. The font-level values stay as they are: space width `kAdvance`, max bearing `-kAscent`, height `kGlyphHeight + 1`. The one-pixel gap that `kCellWidth` and `kCellHeight` gave becomes the importer's spacing option, so scaled drawing still never picks up a neighbour's ink. The static_assert on columns and rows gives way to asking the packer how many glyphs it could not place. If any are left over, I report the count with the texture size and fail.

The steps are: write the export text and glyph images into a folder, import them, and collect the texture, sprite table and font bytes. The offscreen GL context is still needed, because the importer creates real textures. That helper and the byte writer probably belong in a shared build module that other font tools can use, rather than staying local to this file. After the import I check that the glyph count equals `DebugFont::kGlyphCount` and that the texture is still exactly `kTgaBytes`, so a silent change in the importer shows up here.

The export needs a place to live. For a normal run, OUT_DIR is the natural place, and the export text and images stay there next to the three outputs, which is useful for inspection. `--check` promises to write nothing, so there I make a temporary folder with `mkdtemp` and remove it, with everything in it, when `Check` returns. A failed removal is ignored rather than turned into an error. The importer also logs information lines that only repeat the art, so `main` lowers the root log level to warnings.

Other things follow from this. The importer places its own sprite origins, probably no longer at the box corner. So the test that exports glyphs from the debug font can no longer assume the corner is the origin. It should read the sprite definition and add its origin to the offsets it passes, and the expected export text stays the same. The font manager tests that expected import and export to be unavailable need to drop that expectation. The packed layout will probably differ from the old hand-made grid, so the generated source file likely has to be regenerated once.

The test that matters is the existing `--check`. The checked-in source must match what the generator writes, which pins down both that the chain is deterministic and that its output is stable. Beyond that, the import must give exactly the art's glyph count and a texture of exactly `kTgaBytes` bytes, and glyph offsets must come out as 0 and `-kAscent` with advance `kAdvance`.